On Windows the folder dialog gets drive roots and separators wrong. Picking a drive in the drive list, or opening a folder on another drive, roots the tree at "c:". That names the current folder of drive c, not its root. The path box shows Qt's forward slashes ("c:/arhiv") instead of the system's own form ("c:\arhiv"), and the chosen folder comes back in that form too. Typing "c:\" and confirming cuts it down to "c:". A drive's tree should start at its root, and paths should be shown and returned in native form. A drive root should keep its trailing separator.

The dialog keeps its folders (treeRoot_, openFolder_) in Qt's cleaned form with '/'. Where it builds a tree from a drive, it passes the drive string through QDir::cleanPath, or uses it directly. For a Windows drive like "c:", that leaves "c:", which is drive-relative: it means the current folder on c, not c's root. So Combo1_Click, openFolder and preselect can all root the tree in the wrong place. What I need is the root, "c:/". Cleaning drive plus '/' gives that. On Unix the same call keeps "/" as "/", so openFolder's fallback to QDir::rootPath() still works.

The trailing separator is built in two places, inside() and dir1Path(), through joinPath(root, QString()). That probably appends the native separator, so on Windows it would put a backslash after a '/'-form folder. Then inside() would never match, and a drive root would come out mixed. I would rather not lean on joinPath with an empty second part. A small helper that adds '/' only when the folder does not already end with one fits the folder form and leaves "/" and "c:/" as they are. I'll use it in both places and add a separate helper for the drive root.

The Qt form is fine inside the dialog, but the user should see and receive native paths. So Dir1_Change and the final assignment to chosen_ in Command2_Click should convert dir1Path() with QDir::toNativeSeparators. I won't change the stored form: the comparisons against treeRoot_ and the tree itself rely on '/' staying in place. Dir1_Change only rewrites the box when its text differs, and it now compares against the native string, so a native path the user typed is not rewritten needlessly. The rest of Command2_Click reads text1_ back as a path, and those steps still need a look to make sure they accept backslashes. QDir usually does.

In Command2_Click the trailing-separator cut only skips the root file system through the size check, so "c:\" loses its backslash and becomes the drive-relative "c:". I'll also skip the cut when QDir(text).isRoot(). That should hold for "c:\" and "c:/" on Windows, and "/" is already covered by the length test. "c:\arhiv\" is still cut to "c:\arhiv". The combo lookup in openFolder still matches on the bare drive text, which is what the list holds, and folderExists(drive) in Combo1_Click still takes the raw drive. That is probably fine, but it is worth checking.

A test should pin down several things. Choosing drive c from the list roots the tree at "c:/" and shows "c:\" in the path box. Opening "c:\arhiv" shows "c:\arhiv" and returns it in that form. Confirming a typed "c:\" keeps the separator, while "c:\arhiv\" loses it. inside() counts "c:/arhiv" as inside "c:/" but not "c:/arhivx" inside "c:/arhiv". On Unix, "/" stays "/", "/tmp/" becomes "/tmp", and the returned paths use '/'.